The bundle folder's index file is parsed inline in the function that reads it from disk, so the parsing can't be tested from a string. Any line with a tab is accepted, even when its path or name is not a valid bundle path. Index parsing should be testable by itself and should skip entries with invalid paths or names.

Right now readBundleIndex reads ".dgbundle" with a 16u << 20 byte cap and splits it into lines. Any line containing a tab becomes an entry: the text before the first tab is the file path, and the rest is the manifest name. Nothing checks either part, and the parsing only runs behind a real file read. I want the parsing to live next to parseManifest and take a plain string. Then a test can feed it text directly, and readBundleIndex shrinks to reading the file and handing the text over. The byte cap becomes a shared constant declared beside the parser, so the reader and the parser use the same limit. The parser also returns an empty map if it is given more text than that.

In the moved loop I keep the same line splitting. I skip lines without a tab, and I keep an entry only when both the path and the name pass isSafeBundlePath. Edge cases a test should cover: a final line with no trailing newline still parses, a tabless or empty line is ignored, and a name with extra tabs keeps them after the first tab, so the path check decides. Duplicate paths still resolve last-wins, and oversized input yields an empty map. Callers of readBundleIndex keep the same signature, but they probably still need a look in case any relied on odd entries.